The CSV export should write each cell exactly as the grid shows it. Today the first row's rent comes out as 100.13, while the grid probably shows 100.12. The export and the grid need to agree, so the expected test value must change to match.

The exportsAllRowsAsShown test reads back the exported file. It checks the header, the quoting of an address that contains quotes, a comma and a newline, a large row, and that the hidden 状态位 column is left out. For the first row, it currently expects the rent as 100.13. The test's own name says the export should match the grid. My guess is that the first row's source value sits exactly on a rounding boundary. The exporter would then format the number on its own and round half up, while the grid's display path gives 100.12. The fix is to have the export reuse the text the grid displays for that cell rather than reformat the raw value. A second formatting path would drift again the next time either side changes.

The test should require 100.12 in the first row. The second row stays at 200.25 with its quoting unchanged. The large value 25031.25 should also stay the same, so the change doesn't break grouping or precision. I still need to check the exporter and the delegate or model formatting, to confirm where the display string comes from.